Today SIGTERM or SIGINT only ends the program once the GUI thread gets back to its event loop. If that thread is stuck, for example waiting on a sound server that does not answer, the program ignores the signal and keeps running. It should still end within a bounded time.

QuitOnSignals works like this now. The signal handler only writes to a pipe, a QSocketNotifier on the GUI thread reads it, sets requested_, and ends the main loop. The windows and the audio device are then released by their destructors. All of that depends on the GUI thread coming back to the event loop. A thread blocked in an audio call never does, so the signal is lost in practice. The same is true if a destructor hangs after the loop has ended. I want a second path that does not need the GUI thread. The constructor takes an optional graceMs, with 0 meaning no change in behaviour. When it is set, a std::thread watchdog_ waits to be told by the same handler. If the process is still alive graceMs after the signal, it performs the signal's default action, so the exit status still shows SIGTERM or SIGINT.

The grace has to cover the destructors as well, so the watchdog keeps running until ~QuitOnSignals. The destructor must wake and join the thread cleanly when no signal ever came. Adding a std::thread member means including <thread> in this header. The callers in the programs' main functions probably need to pass a grace, and that still needs a look. For tests, the child program moves into a separate executable run with a step argument. The tests should pin down two things. A quick exit still gives code 0 for both signals. A child held up past its grace ends by force, killed by the signal rather than exiting normally, within a bounded time. The test now also captures stderr to help diagnose failures.